The UI simulation can script answers only to file dialogs. There is no way to script which folder the user picks in the shell's folder picker, or what ShellExecuteExW returns. Tests therefore cannot cover folder-choosing or file-opening paths, including cancels and shell failures. Scripts need "folder" and "shell" steps that drive these.

Today RunFileDialog asks TakeScriptedFile for the next step, which looks only for a File step. A File step carries an optional path, and nullopt means Cancel. A folder picker needs the same kind of answer, a path or a cancel, only under its own step kind, so that a script cannot feed a file answer to a folder picker. Adding a second function that copies TakeScriptedFile would duplicate it. Instead I generalise it into TakeScriptedPath with a Step::Kind parameter. RunFileDialog then passes Step::Kind::File, and the folder picker code passes Folder. Both kinds reuse the `file` field, and the JSON reader shares a PathStep helper.

The shell result is different. It is a plain int, and when no step is scripted it defaults to success (42, above 32). Ready, Act and WhyNotTaken have to list the new kinds as "taken only by the call it answers". The accepted-key list needs "folder" and "shell". Tests should check that a File step still answers the file dialog, that null still cancels, and that a Folder step left untaken reports "no folder picker came to answer".